The skin generator's drawing code does not follow our naming style. Exported functions such as the mark drawers and the shared painting helpers use lower camelCase. The theme colours and file-level constants carry no constant prefix. Because of this, the generator reads differently from the rest of the codebase, and it is hard to tell at a glance what is a public helper, what is a constant, and what is a local variable.

Please bring the generator's public function names and its constants into line with the project convention. The rendered skins must stay exactly as they are.

The mark-drawing file exports drawMark and drawAnimatedMark. It also has a file-level constant, lensShare, which sets the lens radius as a share of the ring radius. Its bodies lean on shared painting helpers: softShadow, vertical, gloss, roundedRect and playTriangle. They also read theme colours by names like theme::rimLight, theme::frame, theme::outline and theme::lcd. None of these match the convention used elsewhere, where functions are PascalCase and constants are k-prefixed. The rest of the generator has the same mismatch: Prng::next, newCanvas, prepare, textPath, centredOn, withAlpha, the bevel and sunken-edge helpers, and the toolbar rectangles are all lower camelCase.

This is a mechanical rename, but it crosses file boundaries. Renaming a helper in one place breaks every caller, so the helper library, its header, the shapes file, the mark header and all the skin-drawing files have to move together. In this file, drawMark becomes DrawMark and drawAnimatedMark becomes DrawAnimatedMark. The helpers it calls take their PascalCase forms, the theme colours become kRimLight, kFrame, kRimDark, kOutline, kNavyLight, kLcd, kGlyphLight and kGlyphDeep, and lensShare becomes kLensShare. File-local constants get the prefix too, since they are constants all the same. That includes the toolbar wing and pod rectangles elsewhere.

I am deliberately leaving the small helpers inside the anonymous namespace alone: disc, ringPath, tailPath, steel, drawRingAndTail, drawLens and drawLensGloss. Their counterparts in the other skin files, such as displayWindow and frameRim, stay as they are too. They are private to their translation unit, so renaming them buys little and enlarges the change. Applying the rule to what crosses a header keeps this pass focused. A blanket rename of every function would be the other option, but it would mostly churn lines nobody outside the file sees.

One name needs care. Taken literally, buttonGlyph would become ButtonGlyph, which is already the name of the enum it takes as its first argument. The function would clash with the type. So it becomes ButtonGlyphPath, which also says what it returns. Any caller of the old name needs updating to that, not to the naive PascalCase form. I also need to check that no other PascalCase result collides with an existing type or Qt name. Vertical, Gloss and Prepare are worth a second look, though probably fine inside the skingen namespace.

Longer names push some lines over the column limit. One is the fillPath call that paints the steel band in drawRingAndTail, so I rewrap it. The drawing itself has to be untouched: the same offsets, radii, alphas, band counts and gradient stops. The rotation of 135 degrees minus turn times 90 and the single versus four bright bands in the mark functions stay exactly as they are. The only edits should be identifiers and wrapping.

To check the work, the build has to compile cleanly, with every declaration matching its definition; a stale header name shows up as a link or compile error. Beyond that, the best test is to render every generated image before and after and compare them byte for byte. That means the splash, the icon, a few frames of the animated mark with fixed bar heights, the toolbar and the display windows. Any difference would mean something more than a name moved. If the generator has existing golden-image tests, they should pass unchanged. If it has none, capturing one for DrawMark and one for DrawAnimatedMark at a fixed turn would pin the behaviour down for later changes.